The `mirvak info` command only understands pictures: TGA, JPEG and PNG. If I point it at a LightWave object (.lwo), it says it cannot tell what the file is. Objects are the next thing people need to inspect, and because an object can hold several layers, users need a way to say which layer to look at. The default should be the first one. The output should follow the command's existing conventions: plain text by default and JSON with `--json`. The help text and the "unknown file" message should list objects alongside pictures.

Today `runInfo` takes the lowercased extension, looks it up in `kHandlers` and, if nothing matches, prints the "cannot tell what ... is" message listing .tga, .jpg, .jpeg and .png, then returns `kExitUsage`. After that it checks the path length against `kPathMax` and goes on to the image path. Those handlers clearly work on image headers. An object summary is different: it has to load the whole file, including its images. So it does not fit the `InfoHandler` shape, and I don't want to force it into that.

I'm adding a second, small table of "loader" handlers. Each entry pairs an extension with a function that takes the full `InfoOptions` and returns an exit code. `runInfo` checks this table first. For now the only entry is .lwo, which calls `printObjectInfo(file, json, layer, stdout)` from a new `app/info_object.h`. A table rather than a one-off `if` gives scenes a natural place to go later. The catch is that loader formats return before the `kPathMax` check, so `printObjectInfo` probably has to handle long or missing paths and its own error exit codes. I still need to confirm that in its implementation.

The layer becomes a `--layer` option stored in `InfoOptions::layer`, defaulting to 0, which means the first layer. Its help text describes the value as the LAYR number plus one, so 0 is kept as "first". I'm limiting it with `CLI::Range(0, 65536)` so negative values get rejected at parse time. I'm also updating the unknown-extension message and the subcommand description to mention .lwo. Tests should check that a .lwo file reaches the object printer in both text and JSON, that an uppercase .LWO works too (the extension is lowercased), that `--layer -1` is rejected, and that an unknown extension still returns `kExitUsage` with the new message.